The I420-to-24-bit converter now has more than one vector step: a 128-bit one on SSSE3 and a 256-bit one on AVX2. Callers can ask for a particular step, and there is also the general "widest available" choice. The colour conversion tests still check only the table path and the general vector path, so each individual step goes untested on machines that support it. The tests should cover every path the processor offers and confirm that all the vector steps produce identical bytes. They should also confirm that the first and last row pairs always match the table path, including for realistic colour content.

Today the test file hard-codes two paths. Its data functions loop over Table and Vector, and extremeLumaValues and verticalSmoothing build their rows by hand with the names "table" and "vector". The header now has Vector128 and Vector256 in addition to Vector, plus ConvertPathAvailable and ConvertPathName. Under the current tests, a 256-bit step that drifted from the 128-bit one would only be caught through Vector, and only on an AVX2 machine. A wrong Vector128 on such a machine would never be exercised.

The model has to learn which paths use the 16-bit formulas. Reference and verticalSmoothing currently test "path == Vector && VectorConvertAvailable()". I'll replace that with one helper that returns true when the path is not Table and ConvertPathAvailable says the processor offers it. This follows the header's fallback rule: a step the processor lacks falls back to a narrower one, down to the table path. But I'll only iterate over available paths, so the unavailable case shouldn't come up in practice. I'd rather not tie this to VectorConvertAvailable, because that can't tell the steps apart. For the same reason PathName will defer to ConvertPathName instead of a two-way ternary. That gives row names like "vector 128-bit", which makes failures readable.

A TestedPaths helper will list Table, Vector128, Vector256 and Vector, filtered by ConvertPathAvailable. I'll use it in colourFrames, extremeLumaValues, matchesReference, verticalSmoothing, writesInsideRowsOnly and rejectsBadInput. The expected value of 253 versus 254 for Y=235 in extremeLumaValues then depends on the helper rather than on the path name. Data rows for absent steps simply disappear instead of duplicating Table results under a misleading name.

I'll also add a new test, pathsAgree, that compares paths with each other and not just each path against the model. For every tested path it checks the model pixel by pixel and reports the path, coordinates and byte on the first mismatch. It then checks two rules from the header. First, the first pair of rows and the last pair equal the table output. The first pair is min(2, height) rows, and the last pair starts at (height-1)/2*2, which handles odd heights. Second, all non-table paths give the same bytes. The header says both steps give the same bytes, since the 256-bit step finishes with a last 16 through the 128-bit step, so this equality is the property worth pinning down.

The inputs for pathsAgree need to reach the awkward spots. I'll use saturated primaries (red, green, blue), vertical colour bars, and random planes. Bars gets a small builder that fills Y by x*8/w and the chroma planes by half-resolution columns. The sizes include widths that are not multiples of 16 or 32: 33, 47, 100, 17 and 722. They also include heights of 2 and 3, where the first and last pairs overlap or there are no middle rows, plus a width of 1920 to cover long 32-pixel runs.

Elsewhere, the benchmark should report each step separately, and the header comment already describes the steps. The existing tests should keep the same expectations for Table and Vector. The only difference is that they now run once per available step.